A cell holding nothing but a single double quote makes the tab-file loader raise two assertion boxes: one for the length (line 121) and one claiming the closing quote is missing (line 122). The second is wrong, because the lone quote is itself the last character. I want such a cell to report only the length failure. The test should also catch any extra or missing boxes, not just the expected ones.

In `CTabFile::AddCell`, a cell starting with '"' first asserts `uLen >= 2`. It then computes `bClosed` as `uLen >= 2 && pszString[uLen - 1] == '"'` and asserts on `!bClosed`. For a lone quote, `uLen` is 1, so the length assert fires. `bClosed` is false only because of the length term, so the closing-quote assert fires as well, even though the last character is a quote. The fix is to base the line-122 assert on the last character alone. `bClosed` still keeps its length guard, so a lone quote is never trimmed. The cursor still advances past it, so the cell comes out empty. A four-quote cell probably reaches the same path after doubled quotes collapse to one, and it should also raise only the 121 box, give two rows and an empty cell. I need to confirm that collapse on the real code path.

The current test only checks that each expected line number appears somewhere in the box output. It can't catch a spurious 122 box. I'll collect every box line number in order by scanning for the box marker and reading the number after it. Then I'll compare that against the expected vector exactly. The unterminated case ("abc\n", 122 only) and the embedded-quote case (146 twice) must keep passing under the stricter check.